Several places in this extension runtime header look things up in Python dicts with calls that return borrowed references and quietly drop errors. If a key's __hash__ or __eq__ raises, or memory runs out, the failure is lost and the code carries on as if the key were simply missing. Lookups should report errors on every supported Python version, and values should be held as owned references while they are in use. Related to this, a keyword-name table that fails part-way through interning should stay empty rather than half-filled, and the builtins module should be held properly.

Today the helpers use PyDict_GetItemString in export_capsule, install_refusal and import_common_constants. That call swallows any exception raised while hashing or comparing, and it also swallows a MemoryError from building the key string. So a failed lookup of "__pyx_capi__" makes export_capsule create and attach a fresh dict, which silently replaces whatever was there. A failed "__setstate__" lookup makes install_refusal install the refusal over a method the type already has. fetch_vtable and lookup_global already use PyDict_GetItemWithError. They still hold the borrowed result, though, and lookup_global's control flow has to check PyErr_Occurred at several points to tell "absent" apart from "error".

I want one small pair of wrappers, dict_get and dict_get_string, with the PyDict_GetItemRef contract: return 1 with a new reference, 0 with a null result when the key is absent, and -1 with an exception set. On 3.13 and later they forward to PyDict_GetItemRef and PyDict_GetItemStringRef. On older versions they build on PyDict_GetItemWithError, taking a new reference with Py_XNewRef, and the string variant makes its own unicode key, failing cleanly if that allocation fails. I am not scattering #if checks through each call site, because a single tri-state result keeps every caller simple. Callers that keep the value then wrap the result with Ref::steal, so the object stays alive even if the dict is mutated in the meantime. In export_capsule the separate "created" holder goes away and one owned capi Ref covers both paths. In install_refusal the probe for "__setstate__" only needs to know whether the key is present, so I release the reference immediately; Py_XDECREF covers the null case. lookup_global becomes a chain on the tri-state value, and it raises NameError only when both lookups report 0.

intern_names currently writes into interned[i] as it goes. A MemoryError in the middle therefore leaves some slots filled and some not, and a later keyword call could read a table that looks initialised but isn't. I want to intern into a local array first, drop the names already made if any one fails, and copy into interned only after all N succeed. The next call then starts from an empty table.

exec_steps uses PyImport_AddModule("builtins"), which returns a borrowed reference and is deprecated in recent Pythons. Switching to PyImport_ImportModule gives an owned reference, and I hold it in a Ref while setting __builtins__. The pointer stored in rec.builtins is the module's dict, which stays valid because the interpreter keeps the builtins module alive. I'll note that in a comment rather than keep an extra reference.

Edge cases to keep in mind: fetch_vtable still has to raise KeyError when the key is absent and keep its RuntimeError path for an invalid capsule. import_common_constants keeps its non-dict mapping branch, where a KeyError is cleared. The string-based lookups in install_refusal return -1 on error, which its callers presumably already treat as failure; that still deserves a quick look.

Tests should pin down the following. A module dict whose "__pyx_capi__" lookup raises makes export_capsule fail instead of replacing the value. A global whose key hash raises propagates that error rather than a NameError. A missing global still gives the NameError message. A type with its own __setstate__ keeps it after the refusal is installed. Simulated allocation failure during name interning leaves the table usable on retry.